Several long `fmt::format` calls in the scene's component template code do not match the project's formatter output. Examples are the "no such component" error and the "Critical: entity ... has no ... in its storage" fatal messages. This means a format check over the tree flags them, and each later run causes stray reformatting churn. These places should be laid out the way the formatter wants. Behaviour and message text must not change.

`no_such_component<T>` builds its error by keeping the format string and `entity.version` on the first line and placing each remaining argument of `fmt::format` on its own continuation line, aligned under the opening parenthesis. `remove_component` and `get_component_mut` each break their fatal message just before `entity.version`. The other files moving in step, such as the engine header and implementation and the scene and engine tests, show the same thing. Arguments are repacked greedily up to the column limit, probably 100 judging by the widths. Where a call cannot fit after its opening parenthesis, the break goes right after `(`. So these spots were probably written by hand or with an older formatter configuration and now differ from it.

I will apply the formatter's layout and not invent my own. In `no_such_component` the string literal moves to a fresh indented line after `fmt::format(`, with the arguments packed after it. In the two fatal-stop sites, `entity.version` joins the first line. I must not touch tokens. The format strings, argument order, `ZuntStyle` styling and control flow all stay identical, so the messages read exactly as before. No test needs to change, because the existing scene tests compare error text and should keep passing. A format check over the whole tree is the real guard, and it should come back clean afterwards.